The benchmark suite measures opening the table, drawing faces, playing rounds, scoring and the high-score file, but says nothing about how fast the game can be analysed. The new exact hold advice and the exact whole-game return can be slow. One enumerates every draw for all 32 holds of a hand. The other plays every deal with its best hold. We need timings for both so regressions show up. Hand advice should be measured both from a fresh deck and with many cards already gone, since the size of the remaining deck drives the cost.

Today the benchmark file covers the table, rendering, rounds, scoring and writing the score file, all on the offscreen platform. Nothing in it exercises the analysis code. The hold advisor header offers analyseHolds, which returns an exact HoldResult for each of the HoldCount holds given a hand and a CardSet deck that must not contain the hand's cards. It also offers bestHold, which picks by isBetterHold. The game-return header offers exactGameReturn over all 2,598,960 deals. Each of these does heavy enumeration, so each needs its own benchmark.

For advice, timing a single fixed hand would hide variance between hands. Instead I prepare 64 deals up front with a seeded std::mt19937 (seed 7), so runs repeat the same way. I shuffle the indices 0..51 with std::iota and std::shuffle, then turn each index into a CardCode as rank = index / 4 and suit = index % 4. That matches the bit layout rank * SuitCount + suit. I take the first HandSize cards as the hand and clear the first HandSize + state.range(0) cards from FullDeck. That keeps the precondition that the hand is out of the deck. The loop cycles through the deals and wraps the result of bestHold in DoNotOptimize. Setup stays outside the timed loop.

The args are 0, 20 and 41. With 41 extra cards gone, 52 − 5 − 41 leaves 6 cards in the deck. That is still enough to draw five replacements, so every hold keeps a possible draw. Microseconds suit the advice benchmark. The whole-game return is far slower, so I report it in milliseconds and fix it at 3 iterations to keep the suite's running time bounded. The benchmarks need the analysis headers, and the advice benchmark also needs <numeric> and <random>. The build probably needs the analysis sources linked into the benchmark target, which still needs a look.